Decoding a .ocg image splits into two parts that can run side by side. Today the engine runs the second part on a thread it spawns for each decode, whenever the configured worker count is above one, and the decode benchmark measures that same spawn-a-thread path. The engine already keeps a pool of worker threads, so creating and joining a fresh thread for every image load is wasteful. The wanted outcome is that image parts run on the existing workers: one worker takes a part each when two or more are running, and the parts run in order otherwise. The benchmark should measure that same path.

Right now `DecodeOcgLoop` in the benchmark takes a `bool two`. It builds an `ImageDecodeContext` with either `RunJobsOnTwoThreads` or an empty `RunTwoJobs`. `RunJobsOnTwoThreads` starts a `std::thread` for the second job, runs the first job inline, and joins. The layer loader makes the same choice based on `e.core.WorkerCount > 1`. Each decode therefore pays for creating a thread, even though the engine already has a `WorkerPool` running. The benchmark also measures that spawn path, so its numbers say nothing about what the engine would do on its pool.

The plan is to add a `RunTwoJobs` factory, `RunJobsOnPool(WorkerPool*)`. It registers a handler for `JOB_IMAGE_PARTS` once and submits the two parts through `RunJob`. The handler splits the work by worker index. When `workerCount` is below 2, worker 0 runs both parts in order. Otherwise worker 0 runs the first part, worker 1 the second, and any further workers do nothing. If `RunJob` reports failure, for example because the pool never started, the caller runs both parts inline. That way an unstarted or single-worker pool still decodes correctly, and the loader no longer needs its own worker-count check; it just passes `&e.workers`. I am keeping `RunJobsOnTwoThreads` rather than removing it, because the existing one-and-two-threads test still uses it. Whether anything else still uses it needs a look. `RunJob` probably waits for all workers before returning, since the parts hold pointers to stack-local `std::function`s, and that should be confirmed.

In the benchmark, `DecodeOcgLoop` takes a worker count instead of the bool. It starts a local pool with `StartWorkers`, skips with an error if that fails, builds the context from `RunJobsOnPool(&pool)`, and stops the pool after the loop. The reference cases use one worker and the engine cases two, so both go through the pool and differ only in parallelism. A test should decode zlib, Snappy and WebP files on pools of 0, 1, 2 and 3 workers and check that every result matches the source pixels. That covers the unstarted pool, the in-order fallback and the case where extra workers sit idle.